Today, while a long places list loads, the main window reads it inside a nested event loop, and anything touching the category tree first forces the rest of the list to be read. That makes re-entry hard to reason about. The list should instead go on loading from the normal event loop, with tree reads waiting until it is whole. When the tree is rebuilt but the database refuses the categories, the tree should keep what it showed, or at least its root on first load. A list that fails on a click should be reported, not silently dropped.

Right now `InitForm` and `LoadChildNodes` both begin with `FinishLoad()`, which reads whatever the places list still has open so that the single connection is free for the sub-category query. `UpdateList` itself loops with `processEvents` and keeps a depth count so that the window's deletion waits for the last load on the stack. I am replacing that with a load that steps from the event loop and a queue of commands that wait for it. Once that is in place, `FinishLoad` goes away, and nothing in this part of the window may assume that the connection is free when it is called.

For `CatTree_Expand`, that means the children cannot be read straight after `UpdateList` returns, because a long list may still hold the statement open. I keep the order: first the list, then the level below. The child read goes into `AfterListLoaded`, which hands me the load's own failure. A single message still reports the first failure. A failure from starting the list comes first, then the load's failure, then the child read's. The callback captures the branch id rather than the `QModelIndex`, because the tree can be rebuilt before it runs. I expect `AddRows` to place rows by their parent id, but that still needs a look.

`InitForm` has a different problem. It used to open the reset, clear everything, add the root and only then query, so a refused query left a bare root in place of a tree that had been fine. I am splitting the reading out into `ReadChildNodes`, which returns the rows it got and reports a mid-read error through an out-parameter. That lets `InitForm` read before the `Rebuild` guard clears anything. If the query itself throws and the model already has rows, I rethrow at once and the old tree stays. If the model is empty, this is the first build: I keep the error, build the root alone, expand it, and throw afterwards. A read that breaks off partway still places the rows it got and then throws the same "could not all be read" error as before. `LoadChildNodes` becomes read, place, then throw, so its behaviour is unchanged apart from losing `FinishLoad`.

Since `InitForm` no longer drains the list, whoever calls it has to wait for the list first. The header's comment on the waiting queue says that commands which send statements wait there, so I need to check that the refresh path actually goes through it.

`CatTree_Click` used to swallow a `DbError` with a comment saying the list keeps what it had. With loads now replacing each other asynchronously, a rejected search condition would go unreported, so I show it with `ShowDbError`.

A test should cover several things. Expanding a node while a slow list is still loading should show the children only after the list ends, with no error. If the category query fails during a refresh, the earlier nodes should remain and the error should still be raised. If it fails on the very first build, only the root node should be left, and it should be expanded. When the list and the child read both fail during an expand, exactly one message should appear, and it should carry the list's error. A click whose list cannot be read should now show its message.